PDF export makes page content that is far bigger than it needs to be. Every piece of text gets its own text object, and each one repeats the font, the size, the colour and an absolute position. Exported files should be smaller, and pages should write faster, while the output looks exactly the same.

Right now PlaceText emits a full "BT … Tf … rg … Td <hex> Tj ET" for each call. So a line that is drawn in many runs repeats all of the state every time. My plan is to keep one text object open across consecutive PlaceText calls. I'll keep a TextState in the canvas that records whether BT is open, the current face and size, the colour, the start of the last line, and where the last piece's glyphs ended. Tf and rg get written only when they change. Td becomes relative to the previous move, and it is skipped entirely when a piece begins where the previous one ended on the same baseline. I round the positions to hundredths, because PdfNumber writes numbers at that precision, and this keeps relative moves from drifting. The end position comes from Width.

Anything else that draws has to close the object first, so DrawLine calls EndText, and so does EndPage. Other drawing methods probably need the same treatment and still need a look. StartPage resets the state. Encode also switches from hex to a literal string so each glyph costs two bytes. Tests should pin down three things: a font or colour change mid-run, an adjacent run that needs no Td, and text followed by a line and then more text, where ET and BT must be balanced.